Fuzzing turned up a GIF of only 77 bytes whose frame is larger than its logical screen. The decoder then builds a 6144 × 9744 canvas and spends a long time filling it, when the file should be refused quickly with the usual "too large" message. GIF decoding is slow per pixel, and no real GIF comes near such sizes, so GIFs should get a tighter budget than other formats. The image-preparation tests have also become slow, and the alpha-edge check may not actually test an edge pixel. The tests should be both quick and meaningful.

Today decode checks what the decoder will hold against one budget, maximumDecodedBytes, which is 256 MiB for every format. Baseline JPEG is counted after shrink-on-load and progressive JPEG is counted whole. The fuzzed GIF declares a small screen but a frame that pushes the canvas to 6144 × 9744, just under 60 megapixels. At four bands of 8-bit samples, which is probably how the GIF loader holds it, that comes just under 256 MiB. So it passes the check, and we then pay GIF's slow per-pixel decode on a huge raster.

I could look for frames that outgrow the screen in the GIF header parsing. But the existing byte-budget check already has the right shape, and the problem is really that GIF's cost per pixel is out of line with the other formats. A separate limit of a quarter of the general budget, maximumGifDecodedBytes, is used only when decoder.format is Format::Gif. That gives about 16.8 megapixels, far beyond any real GIF, and it refuses this file through the same VError path as every other bomb. The comment on the budget should explain why GIF is treated differently.

The test for this belongs in decompressionBombsAreRefusedOrShrunkInBoundedMemory, as one more case read from test data as image/gif-frame-bomb.gif, with a note that fuzzing found it. The existing loop then checks that the file is refused or shrunk within bounded memory, the same as the JPEG and TIFF bombs.

While I am in this file, several tests spend most of their time encoding test images. In shrinksTheLongerSideToSixteenHundredAndNeverEnlarges, only the first case needs photo-like texture, so I can build the rest with solid blue, which encodes quickly, and keep the gradient only for the first case. In damagedFilesEndInTheSentenceOrACorrectImage, GIF quantisation of a large gradient is the slow part. A 200 × 150 gradient shows the same damage behaviour, and the other formats can drop to 600 × 400. Three rounds of random flips are enough to keep the fixed seed useful. runsOnSeveralThreadsAtOnce still has to decode different formats at the same moment. Starting each thread at a different file already does that, so one pass per thread with four threads and smaller inputs keeps the point without repeating it.

keepsAlpha needs more than a speed-up. The 4000 × 2000 image shrinks by 0.4, so the opaque edge lands at x = 800, and the check at x = 797 may lie outside the filter's reach. In that case it passes even if premultiplication were broken. With a 2000 × 1000 image, opaque white on the left half and transparent black on the right, the shrink to 1600 is by 0.8. Output column 799 maps to about source column 999, right at the edge. First I assert that its alpha is below 255, which proves the transparent side really contributed. Then I assert the colour is still near white. I widen that tolerance to 6, since this pixel is genuinely blended rather than interior.

The edge cases to keep in mind are these. A GIF just over the new limit must still get the "too large" sentence and not a crash. Animated GIFs with many small frames should still load. The alpha assertion must stay meaningful if the resize kernel changes, and the alpha check above guards exactly that.